When one entry inside an embedded resource archive has corrupted compressed bytes that still inflate to the expected length, `CResourceArchive::Read` returns the garbage as if it were valid. Damaged entries must be refused, while the archive still opens and its intact entries still read.

Right now `Read` loops `zip_fread` until it has `st.size` bytes. Then it trusts `zip_fclose(file) == 0` together with a length check, assuming the close reports a CRC mismatch. As I understand libzip, the CRC is only compared when a read reaches the end of the entry. A reader that stops exactly at the expected size never triggers that comparison. So a flipped byte that inflates to the right length but wrong content slips through. The old test hid this by accepting either outcome.

The fix is one extra `zip_fread` of a single byte after the length matches, and it must return 0. That read hits end-of-data, so the CRC check runs. If the data is bad the read fails, and if there is extra data it returns 1. I still require `zip_fclose` to succeed. I always close first so the handle is released. I'd rather not use a separate CRC pass because it duplicates what libzip already does.

The test should flip one byte in the middle of `configure/configure.xml`'s compressed data, found through its local header. It should then assert three things: `Open` succeeds, that entry reads as nullopt, and `configure/deployment.xml` still reads.